Searching big trees is spread over several walks today: one walk hands a subdirectory to another, and the visitor receives files from several threads at once, in whatever order they happen to finish. Visitors have to keep one store per walker, and the order of events and results changes from run to run. I want a single walk whose events come in its own order on the calling thread, identical to a walk alone, while other threads still read folders ahead so that slow disks and large trees are walked about as fast as now.

A DirectoryWalk reads every listing itself, one level at a time, releasing old listings when the handle budget runs short and draining them into a vector so that it can resume them later. Parallelism lives outside the walk. hand_over_current() opens the current directory with a fresh kWalkReserve from the budget and wraps it in a HandedOver, and a second DirectoryWalk constructed from it walks that subtree on its own. The search code drives this through a ParallelPool, tells the visitor how many walkers there are, and passes every file() call a walker index, because the calls really do arrive concurrently.

That design is the problem. The order in which subtrees are handed out and finished depends on timing, so the events differ between runs, and so do the results of anything that stops early, skips or abandons folders, or cares about order. I would rather keep a single consumer that sees exactly the events a lone walk produces, and let other threads do only the reading. Reading is where the time goes, and with one consumer the visitor no longer needs per-walker stores.

So I am dropping HandedOver, the second constructor and hand_over_current(), and adding walkers and stats_for to WalkOptions. The walkers read each folder in scope whole, through ListingSource::open_below against a base listing, fetching file stats where stats_for allows it. The walk then takes those folders in order. A level filled this way holds an ahead folder instead of a listing: it holds no handle and is never resumed. Its entries come from the drained reads, which I am turning into a deque so they can be consumed from the front. Only sources that can open below a base can do this, so opens_below() reports whether a source supports it, and walks on sources that cannot simply read alone. Since one thread consumes everything, more than a handful of walkers only wait. I am capping them at kMaxWalkers, with kEveryProcessor meaning one per processor, and walkers_for() resolving the number. set_walkers_override gives tests a seam.

The walkers' handles come out of the same budget. fixed_ counts handles the walk owns but no level holds. start_warming has to take the walkers' handles into account, and its release loop has to compare held_ + fixed_ with owned_. The destructor has to stop the walkers before it pops levels, because they use the source. stat() on an ahead level answers from the stat the walkers already fetched, or reports that their fetch failed. For a file they were not asked to stat, it opens the folder again below the base, which costs a handle, but that is rare. ListingSummary gains a denied flag so that a refused folder can still be told apart from other failures even though the walker, not the walk, opened it.

The edge cases are what keep events identical. The walkers must not read folders that scope refuses, and scope is therefore called from their threads. A caller may skip or abandon a folder the walkers have already read, so I track the current entry's child (child_, next_child, find_child, leave_current_child) and simply discard reads nobody took. Very deep or long paths, and symlinks to directories, have to behave exactly as they do in a lone walk. The walk probably falls back to reading such folders itself. WalkVisitor changes to match: may_enter() and stats() become const hooks that are safe to call from the walkers, and file() loses its walker index.

The test should generate random trees with skip-named folders, a chain deeper and longer than the walkers handle, and a directory symlink. The caller should skip, abandon and stat files by fixed rules, with stats_for excluding some names. It then compares the full transcript, including end summaries, for 1, 2, 5 and 16 walkers.